The GUI test helper defines its own ReadFile for reading test files, while other tests now share one file-reading helper. The duplicate should go in favour of the shared one. The prompt script also only records which program a restart asked for, not the settings in place at that moment. Tests of a language change need to check that Program.ini already holds the new language when the program restarts.

The helper header has an inline ReadFile that opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. ProgramFolder::Read calls it. The manual tests now call testenv::TestEnv::ReadFile, so keeping a second copy here invites drift. I will include support/TestEnv.h, delete the local function, and have ProgramFolder::Read call TestEnv::ReadFile on File(name). I should check that the shared version also returns an empty array when the open fails, because callers may rely on that.

For the restart, PromptScript::Make sets p.restart to a lambda that appends the program to restarts and returns true. A test of the Language dialog needs to know what was on disk at that moment, not after the test has gone on. So I will add a settingsAtRestart QByteArray and fill it inside the lambda by reading Program.ini from the current folder. ProgramFolder makes its folder the current one for the test, so a relative path finds the right file. If Program.ini is missing, settingsAtRestart stays empty, which a test can still check. If restart is called more than once, only the last read is kept. A test should pin down that the new language is already in Program.ini when restart is called.